Asking for the BSR momentum list, or changing the watchlist, which answers with the list, lets one slow client tie up the server. A large seller's list runs to hundreds of megabytes and is read from the database only as fast as the client downloads it. Until the download ends, that client holds a heavy-lane turn, a pooled connection and an open read transaction. A few clients that read nothing can starve every other heavy request. The list should be read at the database's speed and released promptly, however slowly the client takes its answer.

Today `products_answer` opens a read transaction on the connection it is handed and computes the first piece up front. It then returns a `StreamingBody` whose `next` calls `next_piece` through `run_blocking` on the pool's blocking threads each time the listener wants more bytes. `MomentumStream` keeps the `pool` only for that purpose. `hold_while_sending` wraps `next` so the heavy turn lives as long as the body is being sent. That means the connection, the transaction and the turn are all paced by the client's socket. A client that stops reading, once the system buffers fill, pins all three until the listener gives up on it. Other heavy requests then queue behind it, and a long-open read transaction probably also keeps the write-ahead log from being trimmed.

I want to separate making the answer from sending it. The rows still have to come from one read transaction so the list reflects one committed state. Holding the whole list in memory is not an option at these sizes. So I'll write the pieces into a temporary file as fast as the database yields them, and let the client read from that file at its own pace. The spooling type, `AnswerSpool`, lives in the http layer and supplies the body. `StreamingBody` gains an optional `hold_until_made`, and `hold_while_sending` hands the turn to it instead of tying it to `next`. The turn is then released when the file is complete or its making has stopped, not when the client finishes. The file goes beside the database, in the `db_path` parent folder, rather than in /tmp. /tmp is often memory-backed and would quietly hold every spooled list in RAM, and the server already checks at start that this folder takes writes.

The first piece is still computed synchronously, so a database failure before anything is sent still yields the 500. If creating the spool or appending the first piece fails, I log it and return `database_error_response()` as well. If the first piece already ended the list, I finish the spool at once. Otherwise I post `make_rest` onto `db::blocking_threads(*pool)`. It loops over `next_piece` and `append` until the list has ended or the spool reports its client abandoned. It catches exceptions and then always calls a new `end_reading`, which resets the reader, then the transaction, then the connection. Only after that does it call `finish` or `fail`, so the connection is back in the pool before the turn goes. If the list did not end, a client that is gone counts as a failure too, so no cut list can look whole.

After the answer has started, failures must still end the connection without the closing chunk. Messages change accordingly. The spool body probably logs them with its own prefix, so the existing test that looks for the old "its answer started" wording needs the new text, along the lines of "Streaming answer cut short: reading the momentum list's rank snapshots failed: ".

Both handlers that call `products_answer` must compute the folder from `AppState` and capture it by value. The work lambda runs on a pool thread after the handler's state may have moved on. `next_piece` reuses `end_reading` for its own ending. Tests need a shared in-process server so they can drive the pool and heavy lane directly.

A test should start several clients that request a list of several megabytes and read nothing, twice as many as there are heavy slots. Every one of them must receive its response head. While they all still stall, a heavy request and a light one must both answer, and every heavy turn and pooled connection must come back. When a stalled client finally reads, it must get the whole list up to the terminating chunk.